Three problems with how skins lay out in the Qt view. A small key button, such as "Bksp" with width 20 and its own textpadding of 1,0,1,0, is widened as if it had a full button's padding, which breaks keyboard-like rows. A Text element, meant as a multi-line block, is treated like a one-line label: it is centered vertically and widened to fit its whole text on one line instead of wrapping inside the width the skin gives it. On top of that, layout is slow because texts are measured again and again. Fix all three.

Today TextWidth gives the width a label or button needs so that a fixed width is never narrower than its text. For buttons it adds a flat kButtonTextRoom of 36 pixels. That number stands for the style sheet's widest horizontal padding and border, and it has nothing to do with what the skin declares. A key with width 20 and a textpadding of 1 on each side therefore grows by 36 extra pixels. The label classes keep no textpadding attribute, so the layout code has nothing else it could use. I'll have CLabelUI parse "textpadding" into an optional UiRect. In TextWidth, when that padding is present, the room becomes the scaled left plus right padding plus 2 for the 1-pixel frame. To do this TextWidth needs the control and the Scale, so its signature grows. FixedWidth and NaturalMinOf pass them through. Buttons without the attribute keep 36, and check boxes still use sizeHint.

Text blocks are CTextUI, a subclass of CLabelUI. CreateWidget makes a plain QLabel for every label, so a CTextUI gets no word wrap, and AlignOf always starts from Qt::AlignVCenter. TextWidth already returns 0 for a label with wordWrap(). The fix is to turn word wrap on for a CTextUI in CreateWidget. Its fixed width then stands, and its lines break inside it. AlignOf will use Qt::AlignTop for a CTextUI, because a block of several lines reads from the top. The horizontal part still comes from "align", since CTextUI is a CLabelUI.

The speed problem has two sources. NaturalMin recurses through every container, and LayoutChildren asks for it at each level while sharing space. Nested containers are then recomputed once per ancestor pass, and each pass reshapes the same texts. I'll add a per-pass memo, a pair of maps keyed by control, one per axis. Relayout creates it and passes it through LayoutChildren and NaturalMin. The actual computation moves into NaturalMinOf, with NaturalMin checking the memo first. The memo lives only for one Relayout, so a text change or window resize never sees stale entries. The depth argument still reaches NaturalMinOf for the depth > 32 guard. A hit returns a value computed at whatever depth the control was first reached, which I think is acceptable because a control's least size shouldn't depend on how deep the search was.

For text shaping across passes, I'll cache per widget the last text, font and advance in a static map. A hit needs the same text and the same font, which give the same width. That also makes an entry left behind by a deleted widget whose address is reused harmless. The font is compared against w->font() after polishing, so a style sheet change is noticed. To bound the memory I'll clear the map when it grows past 8192 entries. That is crude, but clearing only costs remeasuring.

I considered storing the padding in Qt properties on the widget instead. Reading it from the model keeps the skin as the one source, and the layout already has the control in hand.

Tests go into FixedWidthsGrowToTheirTextSoNoWordIsCut. A "key" button with width 20 and textpadding 1,0,1,0 must come out exactly horizontalAdvance("Bksp") plus 2 plus 2. A Text "note" with a long sentence and width 80 must stay 80 wide and report wordWrap(). The existing checks, where neighbours shift along and roomy stays 120, must still hold.